Scripts that dim or change behaviour at night need the time of day. On the virtual clock a recording should also place night the same way on every run, following the script's own elapsed time. Today the virtual clock cannot give a time of day at all.

ClockSource is getting an optional time-of-day hook, documented as milliseconds since midnight. A null hook means a clock with no day, where every hour is day. The system clocks fill it from local time. The virtual clock in this file has only frequency, counter, sleep and spin. Without a hook, a recording run would treat every hour as day and never record night. A recording made against the wall clock would differ from one run to the next, so wall time is no good here either. I derive the time from the virtual counter instead. I read VirtualCounter, divide by TicksPerMillisecond, and wrap with MillisecondsPerDay, so the run starts at midnight and the day follows Waited.

The counter begins at zero, so the modulo keeps the result non-negative. Runs longer than a day wrap back to midnight. The hook always returns true, and the initializer needs the extra field. A test should pin down that a fresh virtual run reads 0. It should also check that sleeping some milliseconds advances the time of day by exactly that amount, and that it wraps at the day boundary.